The settings window has more pages than one row of tabs can hold. On a small screen, such as 1024 × 768, the tabs either widen the window past the screen or hide behind scroll arrows, so most pages can't be found.

Several other things are wrong or missing:
- Ctrl+Tab and Ctrl+PgDn don't switch pages while a grid or edit has focus.
- The colour boxes look poor and don't show their colour clearly on every window colour.
- Grid columns cut their entries short.
- The user instructions don't give the POP and SMTP ports that a mail client needs.

All page tabs should be visible at once, and these gaps should be closed.

Today PageControl1 is a plain QTabWidget with one tab bar. With every page added, that bar needs a window wider than a small screen, or it falls back to scroll arrows that hide most tabs. I want every tab visible and whole, inside a window that fits 1024 wide. The simplest shape is two rows of tabs above the pages, with the widget's own bar hidden.

I'll add a function that builds two QTabBars splitting the pages. The first row gets the extra page when the count is odd. Each row also ends in a tab that is never shown. The difficulty is that a QTabBar always has some current tab, and only one row should look selected. So when the current page belongs to the other row, this row selects its hidden tab. Keeping the two in step needs care:
- A page change anywhere (Help, a key, the start on page 0) moves both rows. Signal blockers stop that from feeding back.
- A click on a row changes the page only when the index is a real tab, not the hidden one.

I give the rows object names so a test can find them. I also swap the QTabWidget in the top layout for a zero-spacing stack, so the rows sit on the pages the way a tab bar would. Only the second row draws the base line.

Ctrl+Tab is the next problem. The window's keyPressEvent never sees it when a grid has focus, because the grid takes Tab for itself. Installing the window as event filter on every child lets the shared page-switching helper act first. That filter runs for each child's key press, so the helper must ignore anything without Ctrl. I considered QShortcut, but grids and edits still claim these keys. The filter also catches Ctrl+PgUp/PgDn before an edit uses them. Wraparound at both ends matters.

TColorBox currently fills its background through the palette. That depends on autoFillBackground and the style, and gives no frame, so a colour near the window colour disappears. I'll paint it myself instead:
- A swatch `kSwatchWidth` wide, framed with the Shadow colour.
- The caption beside the swatch, written in the chosen colour for the text box only.
- A sizeHint to match, so the form row reserves room.

The text-colour box goes into the field column with an empty label, so it lines up under the swatch. I'll spell "color" consistently in the caption.

Grids get ResizeToContents on every column except the last, which still stretches, so aliases and names aren't cut off. The instructions group gains two read-only fields mirroring EditPOPLANPort and EdiTSMTPLANPort from the General page. They follow textChanged, and their initial text is set explicitly, because the load may already have happened.

Tests should pin down:
- The built-in tab bar is hidden.
- Both rows' visible tabs, in order, match PageControl1's tab texts and fit within the row width.
- Selecting each tab shows its page.
- The window fits within 1024 by about 740.
- Choosing page 0 elsewhere leaves the second row on its hidden tab.
- Key cases sent to GridUsers: forward, back, wrap both ways, and PgDn without Ctrl doing nothing.
- The port panels show the configured ports.